The sample tool windows use their own copy of the message and file dialog helpers, which differ from the ones the main studio uses. Error reporting in the sample analyzer should go through the same shared, parent-aware dialog helpers, so behaviour and tests stay consistent across the application.

Right now CSampleAnalyzerView includes the sample-specific WindowDialogs header. It builds a CQtMessageSink with no arguments when no sink is supplied, and passes `this` on every ShowError call so the box gets a parent. The studio entry point already uses a QtDialogs header whose sink is probably bound to its parent once, since it calls messages.ShowError(text) with only the text. That header now moves from editors to gui so the sample code can share it. The two CMessageSink interfaces need to become one, and the shared one wins, so the parent moves into the constructor.

In this file that means including gui/QtDialogs.h, constructing the fallback sink with `this`, and calling ShowError(error.Message()) with no widget. The bank explorer gets the same treatment, and its file chooser switches to optional-returning paths. The test doubles CCollectingSink and CAnsweringChooser have to match the new signatures. Tests should check that a CError thrown during SelectSample still reaches an injected sink as a single message carrying the error text.